Several icon themes in the high-resolution art look wrong or uneven. In the sports theme most athletes are drawn alike by the emoji font and need a badge to tell them apart, so the faces are cluttered and hard to read. Film characters sit in a glow they don't need. Beast horns and ears poke out of their hexagon. Chess pieces look inconsistent, some solid and some hollow. Xiangqi pieces mix both sides at random, and the board-game set ends in unrelated emoji. Each face should be instantly distinguishable and each set coherent.

Theme 19 currently goes through AthleteSubject. It draws a tinted ring, an athlete emoji from Athletes, and a white disc holding a second emoji from SportBadges. The comment on SportBadges admits the problem: Noto draws most of the athletes alike, so the badge carries the real identity, and it is tiny. Adding more decoration doesn't fix a font that makes people look the same. I would rather change the subject matter to things that already differ in shape and colour. That means the balls and gear of ball games, drawn large and alone, one Emoji filling the area. So Athletes and SportBadges give way to a single 21-entry BallGear table. BallGameSubject no longer uses scale, and ThemeArtHigh's case 19 must point at it.

The board-game theme is the messiest. Kinds 1 to 6 are DejaVu chess glyphs. Kinds 7 to 13 index one Xiangqi table that mixes 帥 and 將 and colours pieces red on odd kinds, so the sides are scrambled. Kind 14 is go stones, and 15 to 21 fall back to dice, cards, mahjong, a trophy and two faces. I want a clean mapping instead. Kinds 7 to 13 are the full red side (帥 仕 相 俥 傌 炮 兵), 14 to 20 the full black side (將 士 象 車 馬 砲 卒), and 21 the go stones. KindEntry with offsets 7 and 14 picks the entries, and red is passed explicitly rather than derived from parity. I'll put a comment on the kind ranges, since the layout is no longer obvious.

For the chess pieces, DejaVu builds several glyphs with inner contours. Drawn with the default odd-even fill, those become holes, which is why some pieces look hollow and others solid. Setting Qt::WindingFill and then calling simplified() merges the contours into one silhouette. Every piece then gets the same ebony gradient and light rim, whatever the font puts inside. I'll also bump the size to the full area and lighten the gradient's top stop slightly.

The xiangqi character is currently laid out with drawText in a bold serif at a fixed fraction of the inner circle. Nothing stops a wide character from touching the ring. Rendering it through GlyphPath with QFont::Black and a width cap keeps it centred and bounded, and filling the path with the ink colour matches how the zodiac signs are drawn. The zodiac call should get the same width cap too, since some signs are wide. I need to confirm that GlyphPath accepts the fifth width argument and fits the glyph inside it. If it doesn't, that has to be added first. I'll also enlarge the disc and draw the inner ring from the disc directly, and grow the go stones a little.

The smaller fixes are simple. In FilmSubject I remove the Glow call, because the costume and hat carry the character. For BeastSubject the hexagon's slanted sides clip the emoji's corners, so I enlarge the hexagon box and shrink the emoji. That way horns stay inside without the beast looking tiny, and I'll note why in a comment.

To test, I would render each affected theme for all kinds at a couple of scales and check a few things. Kinds 7 to 13 should all be red and 14 to 20 all black. Kind 21 should be go stones. Chess glyphs should have no transparent interiors. No xiangqi or zodiac glyph should cross its ring. The ball-gear faces should all be distinct from one another. Any snapshot tests for these themes will need new reference images.